Each database session today answers catalogue questions only through a cursor. The cursor is built per driver, kind by kind, with field names and types hand-written in each session. Code that wants a table's columns or indexes as real values has to walk that cursor and parse text. It also has no clear rule for telling "absent" from "zero" or "empty", for example a precision or a default value the catalogue does not give. I want sessions to hand back typed catalogue records for tables, columns and indexes. Any optional attribute should be truly optional. The existing metadata cursors must keep their field layout and carry the same values, with NULL where a record has none. That way every driver behaves alike, and callers can rely on the data without knowing the driver.

Right now each session, SQLite, ODBC and Oracle among them, implements a kind-string `metadata` that fills a memory cursor by hand. It declares TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME, COLUMN_NAME, POSITION, DATA_TYPE and so on, with a slightly different pass in each driver. Oracle has its own `numOrNull` helper and SQLite a local `text` lambda. The ODBC path pulls everything through `catalogueResult`. The shape of the result and its NULL handling are therefore repeated per driver. Callers that want structure are stuck with strings.

The root cause is that the session interface speaks only in cursors. I am moving the drivers to return `std::vector<DbTableInfo>`, `std::vector<DbColumnInfo>` and index records from `tableInfo`, `columnInfo` and index readers. Optional attributes become `DbOptionalNumber` and `DbOptionalText`, so "no precision" and "no default" are `std::nullopt` rather than 0 or an empty string. The cursor is then built once, in a shared place, from those records. That is why the drivers include `DbMetaCursor.h` and use its `numberOf`/`textOf` helpers to turn catalogue values into optionals. I prefer this over keeping per-driver cursors and adding a parallel typed API, because two sources of truth would drift.

For SQLite I need to be careful about the details. The catalogue name is "main" and the schema is always absent. A plain `integer primary key` column has no length, precision or scale. `decimal(9,3)` should yield precision 9 and scale 3 with no length. `varchar(20)` should yield length 20 with no precision. The default should be kept as the declared text, quotes included, so `'x'` comes back as `'x'`. Nullability has to respect both `not null` and the primary key. A rowid primary key must still show up as an index named PRIMARY that is both primary and unique, as the existing test already requires of the cursor.

ODBC has to map SQLColumns output by column ordinal. It takes precision from COLUMN_SIZE and scale from DECIMAL_DIGITS for SQL_NUMERIC/SQL_DECIMAL, and length from COLUMN_SIZE otherwise. Oracle keeps its LONG-last ordering for DATA_DEFAULT and its character-length preference. Its dictionary query is refactored into a shared `dictionaryRows` helper that appends the table filter only when one is given. Other callers of `metadata` and the DbSession header still need a look to make sure nothing else constructs these cursors directly.

The test should pin the typed records and the cursor together on SQLite. It creates a three-column table and asks the session for `columnInfo` restricted to TABLE_NAME t. It checks name, position, length, precision, scale, nullable and default for each column, and that schema is absent. It then opens a DbMetaData "columns" cursor and asserts the exact field order, since that layout is what existing consumers depend on. Walking rows in step with the records, it checks that COLUMN_NAME matches. It also checks that TABLE_SCHEMA is NULL, and that DEFAULT_VALUE and DATA_PRECISION are NULL exactly when the record's optional is empty. Finally it checks that `indexInfo` gives a single primary, unique index named PRIMARY.

That gives me one test that fails if the record-to-cursor mapping loses a NULL, reorders fields, or confuses length with precision. Those are the regressions this restructuring is most likely to introduce.